In the address box, Ctrl+Z undoes a correction, but Ctrl+Y does not redo it as it does in the word processors users know. The "Corriger" button also has no keyboard access key. Its tooltip, which screen readers announce, carries raw "\r\n" line breaks. Keyboard and screen-reader users need all three fixed.

Today cTextBox is a QPlainTextEdit whose constructor sets tab focus and left alignment, and nothing more. Redo therefore comes only from Qt's default, probably Ctrl+Shift+Z on this platform. The correction button is labelled plainly "Corriger", so it has no mnemonic. Its tooltip joins "L'adresse deviendra :\n" to m_corrected, which holds "\r\n" separators, and a screen reader may read those oddly. I will add a widget-scoped QShortcut for Ctrl+Y on the box that calls redo. Widget scope keeps it from clashing with other boxes in the window. I will label the button "Corri&ger" to get Alt+G. I will build the tooltip from a copy of m_corrected with "\r\n" turned into "\n", so the stored correction itself stays untouched.

The test should extend the existing undo step. After Ctrl+Z brings back the typed text, Ctrl+Y must restore the corrected three-line address exactly, "\r\n" included. The test should also check that the button's shortcut() equals Alt+G.